Device-change notifications reach the application only when the library is used from a thread running a Qt event loop. A console program, or a caller on a plain worker thread, never hears that a device was plugged in or removed. Some changes on the virtual bus are also missed: a virtual device that answers only after a scan has given up on it stays invisible, and a change to a socket's attributes in the bus folder goes unreported. Change notifications should work with or without an event loop. When the loading thread does run a Qt loop, they should still arrive on that thread. Bursts should still come as one call.

Today DeviceWatch is a QObject that hangs QSocketNotifiers on three descriptors: the kernel uevent socket, an inotify watch on the virtual bus folder, and an eventfd that the input thread pokes on a hang-up. A single-shot QTimer of settle_ms merges bursts, and on timeout the watch reads lib_.change_handler() and calls it. All of this depends on the thread that built the watch dispatching Qt events. Without a loop, nothing fires. The inotify mask is IN_CREATE, IN_DELETE, IN_MOVED_FROM and IN_MOVED_TO, so IN_ATTRIB is not watched. Nothing listens for virtual devices that answer late.

I want the watch to own a std::thread that polls the descriptors itself. I could keep the notifiers and start a QThread with its own loop. But then Qt becomes a hard requirement for something plain poll does well, and the list of late-answer descriptors changes between scans, which suits a loop that rebuilds its pollfd vector on every pass. The fixed entries are a wake eventfd, the uevent socket, inotify and the gone eventfd. After them come whatever platform::vhid::late_answer_fds() returns. The settle window becomes the poll timeout. While something is pending, the loop polls with settle_ms, and a quiet timeout delivers one call. Each new event starts a fresh window, so a continuous stream holds delivery back until it stops.

Delivery depends on the constructing thread. If a QCoreApplication exists and this is its thread, or this thread already has an event dispatcher, I create a plain QObject there. Each call is then queued to it with QMetaObject::invokeMethod and Qt::QueuedConnection, so handlers keep running on the loop thread as before. Otherwise the callback runs directly on the watcher thread. The destructor sets stop_, pokes the wake fd and joins before deleting that context, which drops any queued calls that never ran. That deletion probably has to happen on the loading thread, and I should confirm that HIDinterface is always destroyed there.

Several edge cases need care. A descriptor that failed to open stays -1 in the pollfd list, and poll ignores negative fds, so a missing uevent socket or bus folder costs nothing. If adding the inotify watch fails, I close the descriptor and set it to -1 rather than keep a dead fd. If the wake eventfd cannot be made, no thread starts and there are no notifications, the same as a missing notifier before. poll returning a negative value, meaning EINTR, just loops again. Uevents still count only when is_hidraw_change says so, while bus and gone events always count. Late-answer descriptors count only when collect_late_answers() reports a real change.

Other parts have to change with this. DeviceWatch no longer knows HIDinterface. It takes a std::function, and HIDinterface passes a lambda that calls its handler slot, so the change_handler() accessor goes away. Since the handler is no longer always called on a Qt thread, the handler slot must cope with a call arriving while a handler is being replaced or cleared. In every scan, once the virtual devices are probed, HIDinterface::scan calls questions_changed(), which pokes the wake fd so the loop picks up the new set of late-answer descriptors. The platform side has to provide late_answer_fds and collect_late_answers.

Tests should pin down the following. The change handler fires in a program with no QCoreApplication. With an application it fires on the thread that created the interface. Several quick changes to the bus folder produce one call. A chmod of a socket in the bus folder produces a call. A virtual device that answers after the scan's wait produces a call later. Destroying the interface returns promptly and no handler call follows it.